Several test assertions combine two checks into one boolean expression, such as "a && b" inside ASSERT_TRUE. When one of them fails, the report cannot say which call failed. Each condition should be asserted on its own so failures point straight at the cause. The include lists should also be in sorted order.

In the fixture's writeTriangleModel, the triangle model is sized with one ASSERT_TRUE over model.setNumberOfVertices(3) && model.setNumberOfTriangles(1). If it fails, gtest reports only that the combined expression was false, so I can't tell which setter refused. The && also short-circuits, so a vertex failure means the triangle setter never runs. Splitting this into two ASSERT_TRUEs keeps the same calls, in the same order, and the same early return from the helper. Each failure then names its own expression. The same combined pattern probably appears in other test files. I'll split those as well, so that every condition a test relies on gets its own report.

While I'm here, the includes are out of alphabetical order. RVModelVNT.h sits before RVTexture.h, and kit/GLMatrix.h sits before Platform/core/ResourceDirectory.h. I'll reorder both groups. That changes nothing at runtime. The test's behaviour stays the same, and only its failure messages become more specific.